When the emulated program creates or opens a file, and the host name is a symbolic link, a FIFO or a directory, the result is wrong. Create follows a link and overwrites its target. A FIFO can make the open hang. Open already refuses a directory, but it still follows a link. Under DOS none of these is a file. Each should fail at once with runtime error 5 (access denied). On an abnormal end, the cleanup of files the run created should remove only regular files, never a link or anything else that has since taken the name.

Today Create calls std::fopen with "wb". That follows a symbolic link and truncates whatever the link points at. If the name is a FIFO it blocks waiting for a reader. Open stats the name, rejects only a directory with RunError(5), then calls fopen with "rb". So a link is still followed and a FIFO still blocks. The stat-then-open pair also checks one object and opens possibly another. In FinishProgram the cleanup calls std::remove on every name in createdFiles. If a created file was replaced by a link, that deletes the link itself, which is not what this run wrote.

I'd rather not keep stacking stat checks before fopen, because a separate check leaves a gap between the test and the open. Instead I'll open with POSIX open using O_NOFOLLOW, so a link fails. O_NONBLOCK keeps a FIFO from hanging and O_CLOEXEC is added as well. I then fstat the descriptor I actually hold and require S_ISREG. Anything else gets the fd closed and errno set to EACCES, which DosErrorFor should turn into 5; I still need to confirm that mapping. For a regular file I clear O_NONBLOCK and wrap the fd with fdopen. If fdopen fails, I close the fd without losing its errno. Create passes O_WRONLY|O_CREAT|O_TRUNC with mode 0644, and Open passes O_RDONLY. In the exit path, I lstat each created name and remove it only if it is a regular file.

Tests should cover a link, a FIFO and a directory named like the file. Both Create and Open must give error 5 immediately. The link's target must keep its content, and the odd entry must survive FinishProgram. A file the run created and then replaced with a link must not be removed. At the program level, SaveScreenFile onto a link or a FIFO should report error 5.